When a click and the typing after it arrive from the display in one batch, the keys go to whichever window had the focus before the click, not to the field the click chose. Keystrokes typed quickly right after clicking into another field land in the wrong place. Input should be routed as if each piece were handled in turn, so that typing reaches the window the click focused.

Today a display backend turns each piece of input into messages as soon as it injects it. InjectKey and InjectChar aim at the focus window at that moment. The mouse functions aim at the capture window or the window under the point. The click's WM_LBUTTONDOWN has not been dispatched yet when the keys are made, so the focus has not moved and the keys go to the old window. The fix is to keep the injected pieces in order and to make each one into messages only when the input before it has been taken off the queue. PeekMessage then does the conversion, as it already does for WM_PAINT and WM_TIMER. With a filter, only input the filter admits should count as taken. TMsg gains an input flag so the queue can tell which messages came from the display.

Window-manager focus changes have to be ordered among the input in the same way. Otherwise a focus change that comes after a click would be applied before the click. That is why a deferred change hook is needed next to the inject functions. A test should click one field, then type, with all of it in one batch, and check that the text lands in the clicked field.